In the generated "Salt and Tinder.jpg" sample picture, the salt crystals often come out broken. Some grains are only partly drawn, fading in or out across their own area, and others are clipped by a straight edge where they run into the next crystal's territory. They look like debris rather than crystals. Every grain that appears should be a complete, sharp-edged crystal, and crystals should never overlap or cut into one another. The ember and smoke colouring could also be a little warmer and smokier. The picture should stay deterministic.

In `paintSmoke`, each pixel looks up its Voronoi cell through `voronoi(px / cellPx, py / cellPx)`. It then decides whether that cell holds a grain by comparing a per-cell hash against `0.7 * drift`. The trouble is that `drift` is an fbm value taken at the pixel's own `x, y`. Across one grain the threshold can cross the hash value, so half a grain is drawn and half is not. That explains the partial crystals. The clipped ones have a second cause. `size` runs from 0.16 to 0.38 in cell units and takes no account of how crowded the cell is. A rotated square that large can reach past the bisector with a neighbour. The only guard is `c.edge > 0.03`, which carves a thin gap along the border and so slices the grain straight through.

The fix for the first cause is to evaluate `drift` once per grain. The cell already gives me `ox, oy`, the offset from the nearest site. So `px - c.ox * cellPx` and `py - c.oy * cellPx` give the site position in pixels. Scaling that by `unitPx` should land in the same space as `x, y`. That is probably how `x` and `y` are built from `px` and `py`, but I need to confirm it in the function. Every pixel of a cell then sees the same `drift` and the same hash, so the grain is either drawn whole or left out.

For the second cause I would rather make the grain fit its cell than try to detect the border. While `voronoi` walks the neighbours it already computes `len`, the distance between the nearest site and each neighbouring site. Half of that is the distance from the site to the shared bisector. The minimum over all neighbours, which I'll keep in a new `room` field on `Cell`, is therefore the radius of the largest circle around the site that stays inside the cell. The grain is a square of half-side `size` in its rotated frame, and its corners sit at `size * sqrt(2)`. Capping `size` at `room * 0.62` puts the corners at about 0.88 of `room`, which is comfortably inside the circle and so inside the cell, whatever the rotation `a` is. With that guarantee the `c.edge > 0.03` test has no job left, so I drop it. Keeping it would only reintroduce slices whenever the border passes close by.

There are edge cases. Two sites that sit very close together give a small `room`, so those grains shrink instead of overlapping, and that is the intent. The `inner` highlight uses `size * 0.5`, so it scales down with the grain. `room` starts at 1e9 like the other fields, but every cell has neighbours in the search, so it always gets a real value. Shrinking grains does change pixels, so the picture will differ from before.

While the picture is changing anyway, I'm also retuning it. The heat offset goes from 0.42 to 0.47 for slightly more ember, and the smoke blend weight goes from 0.8 to 0.9 so the cool smoke reads more strongly. The remaining edits are pure formatting: reflowing the one-line helpers, rewrapping the `palette` calls and the struct comments, and dropping the blank line between the Qt and standard includes. They should make no difference to the output.

For testing, the key property is that a grain is whole. A test can render the picture and, for a sample of cells, compare the set of pixels classed as salt against the full rotated square of that cell's `size`. No salt pixel should lie within a pixel of the cell's border. A test should also check that two renders of the same size are byte-identical. Any stored reference image for this sample will need regenerating.